Big streamed response bodies are copied twice today: every chunk the network reply hands over is turned into a QByteArray and then copied again into the body's pieces. For multi-megabyte Xtream lists, that extra copy and allocation is wasted. The bytes should land in the pieces straight from the reply.

Right now BodyPieces::append takes a finished QByteArray. It copies it into the last piece a chunk at a time, up to m_pieceBytes, and after a full piece it cuts on a UTF-8 character boundary. BodyStream::append wraps that and also keeps the head bytes and the blank flag. The service feeds all this through options.sink, so the reply has already been read into a temporary array. I want the pieces to take a reader callback instead. Each piece is resized to the space it can take, the reader fills it, and the piece is shrunk back to what actually came. A short read ends the loop. A `seen` callback lets BodyStream update its head and blank state from the same bytes with no second buffer. The old append then becomes a thin wrapper that memcpys into appendFrom. Keeping it means the existing callers stay as they are. When the stream is already stopped, appendFrom still has to read the reply and throw the bytes away, so the sender isn't stalled.

There are some edge cases. The reader may return a negative count or more than was asked, so I clamp the result to the range 0 to `want`. m_size has to grow only by what was actually written. The character-boundary split must still run after a piece fills up. On the service side, a drain hook is used instead of the sink. A test should stream a body in small chunks through appendFrom and check that the decode comes out the same. That probably includes chunk sizes that break multibyte characters across pieces.